The alpha coverage scale search picks a scale even when the surface already sits as near the target coverage as any scale could put it. A level whose coverage already matches the target, or a target of 0 that faint alpha already meets, still gets a scale other than 1. That rescales, or even zeroes, alpha for no gain in coverage. When leaving alpha untouched is at least as close to the target as the best step the search finds, the chosen scale should be exactly 1. This keeps already-good levels unchanged, and tests should cover it.

Today `CoverageScale` bisects between 0 and a scale that lifts the faintest non-zero alpha past the reference. It ends with two scales either side of the step where coverage crosses the target. It measures `underBy` at `below` and `overBy` at `above`, and returns `below` when `underBy < overBy` and `above` otherwise. Scale 1 is never considered as an answer. So when alpha already gives the right coverage, the result is whichever bracketing scale the bisection settles on, not 1. In the target-0 case with faint alpha, the lower bracket is probably near 0, which would wipe the alpha out entirely even though the unscaled surface already has zero coverage.

The fix is to measure coverage at scale 1 as well and compare its distance to the target against the better of the two bracketing distances. If it is no farther, return exactly 1.0f. Otherwise return the nearest bracket as before. I make the comparison `<=` so a tie goes to leaving alpha alone. That covers a target that sits between steps where scale 1 is exactly as close as the nearest bracket. I take absolute values of `underBy` and `overBy` rather than trusting their signs, because in the degenerate cases, such as an all-transparent surface, the brackets may not straddle the target cleanly.

I could instead special-case a target of 0, or check for an exact coverage match up front before bisecting. Neither handles the "near enough" case, where scale 1 is off by the same amount as the best step. A target-0 special case also says nothing about matching non-zero levels. Comparing distances after the search treats all of these uniformly and costs only one extra `AlphaCoverage` call. The header comment on `CoverageScale` needs a sentence saying that when scale 1 is as near as either bracket, the result is 1.

Edge cases need care. `all_transparent` should now report a scale of exactly 1, since every scale gives coverage 0. `nothing_to_keep`, with alphas 0.9 and 0.3 and target 0, must still scale down, because its unscaled coverage is above 0 and so farther from the target than the bracket below. The existing cases where the unscaled coverage is off target must keep their current results. The clamp check in the test, which asserts alpha stays at or below 1 after `ScaleAlpha`, still applies.

In the parameterised test I add a flag to `ScaleCase` saying the scale must be exactly 1, and assert `EXPECT_EQ(scale, 1.0f)` when it is set. The existing cases get false, except `all_transparent`, which gets true. I add three new cases. In the first, faint alphas 0.2 and 0.3 meet a target of 0 unscaled. In the second, a level of 0.1, 0.6, 0.2 and 0.9 already sits at coverage 0.5 for target 0.5. In the third, the same level with target 0.45 expects coverage 0.5 and scale 1, because scale 1 ties with the nearest step. The coverage assertions on both the returned scale and the applied surface stay as they are.